Tests switch the interface language by writing directly to `State().IsEnglish`. The assignment changes only the flag. Anything else that depends on the chosen language is not brought along, so tests can see mixed language state. I want every test, fixture and helper to switch languages through one proper entry point. Then pages built under test match what the real application would show.

Right now this key-setting test sets `State().IsEnglish` to `true`, or to the `english` data column, before it builds a `FormKeySetting` and checks its window title, combo texts and labels. The same raw assignment shows up in the main-window fixture, the band helper, the list-filler tests, the CSV import and option tests, and the serial bench. A bare assignment skips whatever else has to follow a language switch. I'm routing all of these sites through `SetInterfaceLanguage` from `interface_language.h`, so each test flips the language the way the application would. Assigning the flag next to a call would leave two ways to do the same thing.

There's a catch with `TestEnvironment`. Its constructor and destructor call `State().reset()`, and that can leave the language side effects out of step with the reset flag. So right after each reset, both in setup and in teardown, I'll call `SetInterfaceLanguage(State().IsEnglish)`. Every test should then start and end in a consistent state.

Sites that also set `LanguageChanged` and call `ApplyLanguageChange` keep those steps. Only the flag assignment changes. The existing data-driven checks already cover both languages, with their English and Chinese titles, so they serve as the regression guard and need no new assertions.